Bilinear magnification in the raster code spends more time than it should. The lane blend takes one weight for all eight lanes, so two samples with different horizontal weights cannot be blended in one step. Callers work around this by keeping separate left and right weight tables and by building weighted pairs by hand. Pixels can only be widened straight from memory, and fractions have to be pulled out of fixed-point coordinates one at a time. I want the blend and its helpers to support per-lane weights and values already in registers, with results bit-for-bit unchanged, in both the SSE2 and portable builds.

Right now `Lerp` takes a scalar `f` and computes `a * Splat(256 - f) + b * Splat(f)`, rounds, and shifts. That is two multiplications, and the same weight goes into every lane. `WidenTwo` is the only way to get two pixels into lanes, and it reads them from a pointer. In the sampling code, `LerpHalves` multiplies a pair by `SplatHalves(256 - frac, frac)` and adds the swapped halves. The magnified path stores `left_weights` and `right_weights` so that it can do the same thing per column. With a blend that takes weights as a vector, all of that reduces to one `Lerp` call per step, and the left-weight table goes away.

I'll change `Lerp` to take `Lanes f` and compute `(a << 8) + (b - a) * f + 128`, then shift right by 8. This uses one multiplication instead of two. When b < a, the difference `b - a` wraps in the 16-bit lanes, but the arithmetic is modulo 65536. The true value a·(256−f) + b·f is at most 255·256 = 65280, and adding 128 still keeps it below 65536. So the wrapped result equals the exact one, and the logical shift on unsigned lanes gives the rounded quotient. At f = 0 the result is a, and at f = 256 it is b, which are the edge cases I care about.

Next, I'll split widening from loading. `Widen(std::uint64_t)` works on a value the caller already holds, so rows can be loaded once and reused. `LoadTwo` is a plain memcpy, and `WidenTwo` becomes the composition of the two. In the portable branch, `WidenOne(pixel)` becomes `Widen(pixel)`, which leaves the second half zero just as the old two-element array did.

For work on four pixels, `FourPixels` holds them packed, and `Interleave` builds (a0, b0, a1, b1) from two pixel pairs. `WidenLow` and `WidenHigh` widen the first two and last two pixels. Under SSE2 these are a pair of `_mm_loadl_epi64` loads with `_mm_unpacklo_epi32`, followed by the lo/hi byte unpacks. The fallback assembles the 64-bit halves with element 0 in the low bits. `FractionLanes` shifts two 32.32 coordinates right by 24 and masks to 8 bits, then broadcasts 16-bit lanes 0 and 4. Reading lane 0 as the low part of the first 64-bit element only works on a little-endian target, and so does the portable packing. I'll add a `static_assert` on `std::endian::native` to state that assumption rather than leave it silent. The shift is on unsigned 64-bit elements, so coordinates must be non-negative. `FilterCoordinate` now clamps at -0.5 and rounds by adding 0.5, which keeps its output at zero or above, so that holds.

Other code has to follow. Every caller that passed an unsigned weight to `Lerp` now wraps it in `Splat(frac)`, including `LerpRowsInto`, `LerpRows`, and `LerpColumns`, while `LerpColumnsTwo` passes `SplatHalves(frac0, frac1)`. `PrepareRuns` keeps a single `weights` table, and `WeightPair` should read through a raw pointer. I still need to check the rest of the project for any other `Lerp` or `LerpHalves` users.

Tests should pin down `Lerp` exhaustively against the two-multiplication reference over a, b in 0..255 and f in 0..256, since that space is small enough to enumerate. They should also check that `WidenLow`, `WidenHigh` and `Interleave` give the same lanes in the SSE2 and portable builds. `FractionLanes` should match the per-coordinate fraction used elsewhere, which probably means applying `Split`'s rounding before extraction. Finally, `BilinearTwo` should agree with two calls to `Bilinear`.